When a modal dialog or message box is open and its window gets minimised, the user can end up with a program that takes no input. The only window that accepts clicks is gone from the screen, and everything else is blocked behind it. The same happens when the control panel is restored from a minimised state while a box or dialog was open: the panel comes back, but the modal window stays hidden. A modal window should never stay minimised while it is open. It should come back shown, above the rest and active, and it should also come back whenever the panel is restored.

The dialog-stacking filter is installed on the application and today looks only at Show events. When a dialog is shown while another stay-on-top window is up, it gives the dialog the stays-on-top flag. Nothing reacts when the window manager minimises a window. A minimised modal window therefore stays minimised, and its modality still blocks input to the rest of the program. TRTControlForm::Restore shows and raises the panel, but it does nothing about a modal window that may be open.

I'll have the filter also watch WindowStateChange. When a modal top-level widget reports that it is minimised, I'll bring it forward. I won't do this inside the event itself, because that event reports what the window manager just did, and fighting it there is fragile. Instead I'll post a zero-delay single shot. A QPointer guards against the widget being deleted before the shot runs. The shot checks again that the widget is still modal, visible and minimised, since the dialog may have closed or been restored in the meantime. Bringing it forward clears only the minimised bit, so a maximised state survives, and then shows, raises and activates the window. For the panel's restore, I'll add a public call that brings QApplication::activeModalWidget forward, and call it at the end of Restore after the controls update.

This only helps if windows that are made modal are known. The wait test therefore gains a "modal window" kind, covering setWindowModality with application or window modality, setModal(true), open() and WA_ShowModal. Its keyword prefilter gets "Modal" and "open(". The known sites are listed with their counts: the UI services message box and the progress window, the picture designer, and the PLC program editor. The test also needs a sample line so that the new pattern is pinned down.